The stand-by screen's OK, Change User and Exit buttons call their handlers directly. If one of those handlers fails, for example on a database error, nothing reports it on that screen. Failures in these buttons should show a message under the application's usual title, and the screen should stay usable, as the main window's buttons and menus now do.

Right now frmStandBy connects cmdOK, cmdChangeUser and cmdExit straight to their member slots. An exception thrown in cmdOK_Click, cmdChangeUser_Click or cmdExit_Click therefore escapes into Qt's event loop. The new application object's notify() probably reports it there, but only generically. frmMain already sends its menu actions and section buttons through ui::guard with ui::kMsgTitle, and the password dialog gets its message title set. The stand-by form should follow the same pattern rather than rely on that last-resort handler.

I will include platform/kit.h, set the form's message title to ui::kMsgTitle with ui::setMessageTitle, and wire each button through ui::connectGuarded using small lambdas. I will not copy the old try/catch that the main window used, because duplicating it per form is what the shared helper replaces. The slot bodies stay as they are. A test should throw a db::Error from a handler and check that a message appears under ui::kMsgTitle while the form stays open and responsive.